When a template folder holds a piece file that exists but cannot be used (for instance a 32-bit or 1-bit picture, or one that fails to read), the piece quietly falls back to the built-in one. The user gets no hint why their file was ignored. Such files should be reported with their path and the reason, while still falling back as now. A file that is simply absent should stay silent.

Today ReadTemplateFile calls DibReadFile and returns nullptr both when the file is missing or unreadable and when its bit depth is not 4, 8 or 24. PieceSource::FolderFile passes that nullptr on, and the caller cannot tell "not there" from "there but refused". I want ReadTemplateFile to take an optional std::string* reasonOut, defaulted to null so existing callers keep compiling. It stays empty for a missing file or a usable one and is filled otherwise. For that I need BmpReadFile, which probably yields a result that separates notFound from a read failure with a reason and carries the bit count. For a bad depth I build a message such as "32-bit; a piece is 4-, 8- or 24-bit".

FolderFile is const and is called for each placement, so I don't want it printing anything itself. Instead PieceSource keeps a std::function callback that is set through ReportUnusable. It fires only when the result is null, the reason is non-empty and a callback is set. That leaves the library quiet and lets the command-line tool print "path: reason" through its SayWhy. The header needs <functional>. Tests should pin down four cases: a missing file gives no report, a 32-bit file reports with the right path and text, an unreadable file passes the reader's reason through, and a usable 8-bit file reports nothing.